The previewer writes only the window's own pixels. When a control has opened a pop-up window, such as the item list of a drop-down that was pressed with --press, that list is its own top-level window, so it never appears in the picture. That makes it impossible to preview how an open drop-down looks. The saved image should show any pop-ups the window's controls have open, each at its actual screen position relative to the window. The picture should be enlarged to fit them when they extend past the window's edges.

Right now main grabs the window with window->grab().toImage() after the press and timers, and saves that as the PNG. Grabbing a widget only captures that widget and its children. A drop-down's item list is usually shown as a separate top-level pop-up, parented to the control but not a child in the painting sense, so it is never included. The header comment also says nothing about pop-ups, so I will update it to say they are drawn where they lie and that the picture grows to hold them.

My plan is to collect pieces, each with a screen rectangle and its own grab. The window's rectangle is mapToGlobal(0,0) plus its size. Then I go through QApplication::topLevelWidgets() and keep each one that is visible, is not the window itself, and has a parentWidget whose window() is our window. That filter ties each pop-up to one of our controls and not to some unrelated top-level widget. The output area is the union of all the rectangles. It starts as a transparent ARGB32_Premultiplied image, and each grab is painted at its offset from the area's top-left. The window is painted first so pop-ups land on top of it. Where nothing lies, the image stays transparent, which PNG keeps.

Edge cases to consider. With no pop-ups open, the area is just the window's rectangle and the result matches the plain grab in size and placement. A pop-up opening upward or leftward makes the area's top-left lie outside the window, so I offset everything by area.topLeft() and never assume the window sits at the origin. I also need to include QPainter. A useful check is to press a drop-down and confirm that the PNG contains the list below the control and is taller than the window.